Running keyfit on a machine where file names and arguments are UTF-8 goes wrong today. The tool treats every command-line argument as Shift_JIS. So a profile or melody file whose name holds non-ASCII characters, or bytes that are not valid UTF-8 at all, may not be found. Error messages can also echo the name back garbled or with replacement characters. Arguments should be read as the system hands them over. Any name that keyfit prints in a message should appear exactly as the user typed it. A file that exists under an odd name should open correctly.

Right now parseArguments walks argv directly as std::string_view. It keeps the non-option words as narrow strings. checkProfile and checkMelody then run the file word through frame::decodeShiftJis before calling readPhoneFile or readExchangeJob. Messages such as cannotRead print the path with frame::encodeUtf8. "Unknown option" and "unknown converter" paste the raw argument bytes into the message. The paths are interpreted as Shift_JIS, on the assumption that the system side speaks Shift_JIS too. That is false on a POSIX system whose names are UTF-8, so a Japanese file name gets decoded into the wrong characters.

The platform layer is moving to a lossless UTF-8 scheme. decodeUtf8Lossless maps each byte that is not part of a valid sequence to a reserved code point. encodeUtf8Lossless turns that code point back into the byte. systemPath will encode with the lossless form. There will also be a frame::platform::arguments that decodes each argv entry after the program name the same way. So the right move here is to get arguments from that helper and keep the words as std::u32string throughout. That means Command::words becomes a vector of u32string, the option comparisons use U"" literals, and checkProfile and checkMelody can take command.words[2] by reference with no decoding step.

I could keep the narrow strings and decode only the path at the point of use. But then option matching, command matching and messages would each make their own choice about encoding. Decoding once at the edge keeps one representation inside the program. It also puts the Windows side, which will hand over wide text, behind the same call.

For messages I want the name the user typed, byte for byte, even when it is not valid UTF-8. Plain encodeUtf8 would turn a reserved code point into a replacement character. So I'll add a small local helper, typed, that encodes a u32string_view with encodeUtf8Lossless. I'll use it in cannotRead, for the unknown option, the unknown command, the arity message and the unknown converter. findHandset still takes narrow text, so the converter word goes through typed before the lookup, in parseArguments and again in main. Handset names are ASCII, so this is lossless for every name that can match. The failure description keeps plain encodeUtf8, because it is our own text.

There are edge cases. An argument of just "-" still counts as a word, because the option test requires a size above one; that stays as it is. An argument with a stray byte such as 0xFF must survive the round trip. It should open the file of that exact name and be echoed unchanged in "cannot read". A name with valid multibyte UTF-8 must open correctly rather than be misread as Shift_JIS. The include of frame/shift_jis.h goes away, since nothing here decodes Shift_JIS any more. It is replaced by frame/platform.h. Other tools that read argv themselves, such as show_answer, are moving to the same helper alongside this. Any remaining caller of argumentText should get a look to confirm it expects UTF-8 now.

Tests should pin down a few behaviours. First, a file path containing non-ASCII UTF-8 opens and is checked. Second, a missing file whose name holds an invalid byte produces a message containing that exact byte. Third, "unknown option" and "unknown converter" echo their argument unchanged. Fourth, --json, --help and --version still work in any position. Finally, a lossless decode followed by a lossless encode must give back the original bytes for arbitrary input.